When the temporary folder fills up, the error message always tells the user to set TMPDIR. On Windows the folder is not chosen by TMPDIR, so the advice is wrong there. The message should name the variable that actually moves the temporary folder on each platform.

In CFileException::GetErrorMessage, the branch for a full temporary folder builds its text from CTempFolder::GetSystemTempPath() and COsError::Text(m_lOsError). It then appends the fixed advice "set TMPDIR to a folder with room...". That fits Linux, where the temp path comes from $TMPDIR with /tmp as the fallback. On Windows the path comes from GetTempPath, which reads TMP first, so a user who follows the message changes nothing.

The platform knowledge already lives in CFileSystem, which has one implementation per OS for GetSystemTempPath and LastSeparator. I add a static TempPathVariable next to them. It returns "TMPDIR" on Linux and "TMP" on Windows. I splice it into the message, which means including platform/FileSystem.h here. An #ifdef in the exception code would duplicate that split. A test should check that the full-folder message names TMP on Windows and TMPDIR on Linux, and that the rest of the text is unchanged.